Every help request in plughost prints the same single text. `plughost render --help` shows the options of every other subcommand too, so the one relevant to the user is buried. There is no way to ask for one command's help by name, as in `plughost help plot`, and no `--version`. I want each subcommand's help to describe that subcommand alone. `plughost help` and a bare `--help` should still give the overview with the commands and exit codes. `--version` should print the tool name and version. Mistakes such as `help play` or an unknown top-level option should fail with a one-line message that names them.

Today `HelpCommand` is an empty struct. Whenever the parser sees `help`, `--help` or `-h`, anywhere on the line, it returns one, and the entry point prints the fixed `kHelpText`. That is why the existing test only checks `holds_alternative<HelpCommand>` for a handful of argument lists. There is nothing else it could check. The parser itself is hand-written with `parseNumber`, `parseCount` and `parsePositive`, so any per-subcommand help would have to be written by hand as well and kept in step with the options.

I am moving the declarations to CLI11, so every subcommand and option is declared once. Parsing, the overview, each subcommand's `--help` and the errors then all come from that single declaration. `HelpCommand` gains a `text` field, and the entry point prints whatever text it carries. `--version` becomes just another help-like command whose text is built from `kVersionText`. I prefer this to adding more static help strings next to the hand parser, because those would drift out of date the first time someone adds an option.

The test has to prove more than "it is a help command". For each argument list it should pin down one line that only that help has and one line it must not have. `render --help` shows `--random-blocks` but not `--tolerance`. `diff --help` shows `--tolerance` but not `--json`. `plot` shows `--programs` but not `--warmup`. The top-level help shows "exit codes:" and the subcommand names but no subcommand's options. `help plot` and `render p --help` should both give "Usage: plughost …" for that command, so help still wins when positionals come first. `--version` contains "plughost " and no "Usage". Every text should end in a newline, since it is written with `fputs` and nothing adds one.

The error messages must stay what they are. The existing table, such as "--block: 0 is outside 1..1048576", "--json takes no value" and "unknown option --colour", keeps passing. That means the value readers and the error translation have to reproduce those texts rather than pass through CLI11's own wording. I am adding cases the new parser could plausibly get wrong. A short `-j` on `info` is not a declared alias, so it must fail with "unknown option -j". `help play` must say "help: unknown command 'play'". An unknown option with no subcommand must still name `--colour`.

The `--type mp3` and `--encoding pcm12` cases come out of this table. The `type` field is now documented as a container name, with the output's extension deciding when none is given. So the check of those names probably no longer happens while parsing, and I still need to confirm that a bad name is rejected wherever it now happens and is covered by a test there. The new `strict` fields on render and diff need a look too, but they fall outside this test.